The time-order relation code compares relation values against bare numbers, using 0 for "unrelated", 1 for "at or before" and 2 for "strictly before". This makes the logic hard to read and easy to get wrong. Every comparison should use the named relation values instead, with no change in behaviour.

In this file, two places test `exact_order_region_canonical_relation(...) != 0`. One is the blocking-atom check in `exact_region_missing_density_atom_has_positive_overlap`, against `kExactEvaluationTime`. The other is the `before` lambda in `exact_order_region_single_adjacent_interval_for_time`. The 0 there means "no order relation between the two times". The same literal also appears in the canonicalization, positive-measure and append-time-order code. `compose` uses 1 and 2 in the same way. All of these are being moved to `kExactTimeUnrelated`, `kExactTimeAtOrBefore` and `kExactTimeBefore`, and the two spots here must change with them so that no bare 0 stays behind.

I am replacing the literal with the named constant only. I am not reshaping the lambda or folding it into a helper. This keeps behaviour identical as long as `kExactTimeUnrelated` really equals 0, which I should confirm where the constants are defined. Existing tests of overlap and single-interval detection should pass unchanged. They are the check that the meaning has not shifted.